The compiler benchmark program only measures the pool-shrink patch. The unit-reading patch, which speeds up reading identifier names from compiled units, has no numbers behind it. We want the benchmark to also time name reading with the patch off and on. It should cover a million names each at a short, a medium and a long length. Like the existing rows, it should report the ratio, check that both runs produce the same checksum, and state the speedup we expect: 2x at 16 bytes and 5x at 64. That way a regression in either speed or correctness shows up.

Right now main() runs ShrinkWorkload for pool sizes of 100, 1,000 and 10,000 blocks with the patches disabled. It then calls Quillmend::InstallCompilerShrinkUnitMemory, checks FailedPatchReasons, and reruns the workload. The rerun loop indexes sizes[i] over rows.size(), which only works while every row is a shrink row. There is no name-reading workload at all, so Compiler.Unit.RdName goes unmeasured even though the shipped-routines test is about to run a dccnames workload against it.

I'll add a NamesWorkload(length) next to ShrinkWorkload. It builds one buffer of 1,000,000 length-prefixed names, each a length byte followed by that many letters. The letters rotate with i + c so the names are not all identical. It then calls the ReadNames export of the DccNamesDriver through the same Export helper and keeps the best of three runs via Bench::BestSeconds. The checksum comes from ReadNames itself, so disabled and enabled runs can be compared just as the shrink rows are. I reserve Count * (length + 1) bytes up front so building the buffer stays cheap and predictable. It is not timed either way, since only the readNames call sits inside the lambda. I pass 256 as the third argument. Names never exceed 64 here, so the buffer limit never truncates anything.

The lengths are 4, 16 and 64. 4 is the short case, where the patched reader may not win, so it gets a goal of 0. 16 gets a goal of 2x and 64 gets 5x, matching the header comment I'm adding. Both installers must run before the single FailedPatchReasons check, so a failure of either one stops the run. Because rows now hold two kinds of workload, the rerun loop can no longer use rows.size() with sizes[i]. I'll write two fixed loops of three: the first fills rows 0 to 2 from sizes, the second fills rows 3 to 5 from lengths. That is a bit rigid, but it is clear. A per-row callback would be the alternative, and it is more machinery than two workloads need.

The benchmark needs the new includes for OptimizedUnitRead.h and DccNamesDriver.h. Correctness belongs to the shipped-routines test, which gains a Names row running dccnames with 20000 and 40. There the point to pin down is that the output is identical with every patch applied. In the benchmark, the checksum comparison between disabled and enabled runs is the guard for each name length.